Scenario files do not accept train 0: "place 0 A1" is refused as not a train number. They also ignore the layout the user picked on the command line when the scenario names none. Train numbers should run 0..255, and a scenario that chooses no layout should fall back to the layout the caller selected, so scenarios match how the program is otherwise configured.

Today the scenario reader's train check accepts 1..255 and reports "'0' is not a train number (1..255)". Expectation uses train 0 to mean "any train", which is probably why 0 was excluded. To admit 0, the any-train sentinel moves to -1, and I still need to check every comparison against that default. The other problem is that parseScenario resets the Scenario to its defaults, so a scenario without a layout statement always lands on whatever the struct defaults to. I'm adding a defaultLayout parameter instead of having callers patch scenario.layout afterwards. Done that way, node names in place lines resolve against the right layout while parsing. Anything that isn't LAYOUT_B falls back to LAYOUT_A.

Every caller has to pass the new argument. That means the headless main, which passes common.app.layout, the benchmark, and this test fixture, which passes LAYOUT_A. The malformed-line test should now fail on 256 with the "(0..255)" message, and 0 must parse.